The decoder template decides whether a request is "usual" before forking a child to serve it. To do that it decodes the whole request body into a QVariantMap. Everything that decode allocates and writes in the template after a fork, each child copies. I want that check to look only at the few top-level values it needs: operation, maxWidth, maxHeight and whole. It should do so straight from the message bytes, without building the map. A lookup must never read past the bytes or trust values it has not checked the way a full read would. Truncated or malformed input must simply mean "not found".

Today `isUsual` calls `DecoderProtocol::decode(body)` and gets a full QVariantMap back. It then checks three things: that "operation" is "read", that `boxOf(request)` is valid, and that "whole" is not true. That builds strings, variants and nested containers on the template's heap for every request that gets past the thumbnail and helper-thread checks, just to answer a yes/no question. The template forks children, and that makes the cost a real one. The pages this work dirties get copied by each child. So I want a way to read one scalar from the message in place.

The message module already has a `Reader` that enforces the layout rules: tags, length prefixes, `maxDepth` and `maxValues`. I'll add a second walker, `Skimmer`, next to it. It applies the same rules but builds nothing. Its `find` checks the leading 'M' and reads the top-level entry count, then walks the keys. When a key matches exactly, it returns the value as a `Scalar`. Otherwise it skips the value, validating it along the way. Reusing `Reader` and then discarding the result would defeat the purpose. Taking a raw pointer at a key without validating what comes before it would mean trusting bytes that a full read would refuse. That is why skipping validates: an unknown tag, or a boolean byte other than 0 or 1, ends the lookup. So does a length running past the end, or a count above what the remaining bytes could hold. The count check uses at least 1 byte per list item and 5 per map entry. Skipping also honours the depth and value limits.

`Scalar` carries the tag, a `qint64` for booleans and 'i'/'l' integers, and a `QByteArrayView` into the caller's bytes for 's' and 'y'. Those views mean strings cost no allocation, but they also tie the result's lifetime to the buffer. I'll note that in the header. Doubles, lists and maps are not scalars this lookup returns, so asking for one gives nullopt. `isUsual` doesn't need them. Only top-level keys are searched, so a key that appears only inside a nested map isn't found. A key that is merely a prefix of another isn't found either, because the comparison is on the whole view. Only the bytes up to the wanted value are vouched for. Whatever follows it is not examined.

In `isUsual` I'll replace the decode with lookups. "operation" must be tag 's' with text "read". "maxWidth" and "maxHeight" must each be 'i' or 'l' and greater than zero. "whole" must not be a 'b' with a non-zero number. The positive-size test is meant to stand in for `boxOf(request).isValid()`. I still need to look at `boxOf` to confirm it accepts exactly the integer tags and positive values, and nothing else, such as a width given as a double.

Edge cases to pin down are these. An empty or cut-off buffer: every prefix of a valid message must either find the full value or find nothing, and must never read out of range. This relies on `left()` being checked before every read. A boolean before the key that holds 5 must hide the key, while one holding 1 must not. An unknown tag before the key, like 'Q', must hide it too. The top-level count loop stops as soon as `count` returns nullopt.

The test should build a map with a nested list and map, a byte array containing a zero, an int, a 64-bit value, a string, a double and a bool. It then writes the map and checks each scalar's value, and the tag of one. It also checks that missing, prefix and nested keys, as well as double and list values, are not found. Finally it loops over every truncation of the message and feeds in a few hand-made malformed messages.